The import code builds its own day-and-hour lookup key, claveTramo, next to the tables code. The key for a day and hour slot should come from a single shared place that the table definitions also use, so export and import cannot drift apart in how they form it.

Right now the import side defines claveTramo in resolucion, and that file uses it to look up tramos_ when resolving a SOLUC row. It simply concatenates the day text with the hour as a decimal string. The same day-plus-hour key is probably needed wherever DIASHORAST is built or read, so it belongs with the table definitions. I'm moving it to tables::claveDiho and deleting the local function. I'm not keeping a forwarding alias, because two names for one rule is exactly what I want to get rid of. Resolucion::resolver then calls the shared one, and resolucion includes tables/definitions.h.

The unit test has to follow the rename but keep the same expectations. "3" with 5 gives "35", "2" with 12 gives "212", and "1" with 0 gives "10". The "2.5" case is worth keeping. It pins that the day is used verbatim as text and is never parsed as a number, so "2.5" with 1 gives "2.51". I still need to check for other callers of claveTramo across the project.